The error list is addressed everywhere by bare integer slots. Production code and tests call ExistError, AddErrore and DeleteErrore, and index errorTable, with literal numbers such as 2, 0, 4, 15 and 16. A reader has to look up which alarm each number means. The literals are also easy to mistype, and a wrong slot in a test checks the wrong alarm without anyone noticing. Every error slot should be named after what it means (high temperature, link fault, amplifier fault, micro reset and so on), in both the firmware logic and its tests. Behaviour and slot numbering must not change.

Today ControlloSovraTemperatura checks whether the over-temperature alarm is already listed with ExistError(w, 2). It raises the alarm with AddErrore(w, 2). On release it calls DeleteErrore(w, 2), queues LIN_AB1, and then calls AddErrore(w, 0), a separate "cleared" entry. The OverTemperature tests in this file repeat those same bare 2s and the 0. Nothing in the test says that 2 is the high-temperature alarm, so you have to cross-reference the production source or the error table to know. The decode, link and supervisor tests do the same with 1, 3, 4, 12, 14, 15, 16 and 19.

The root issue is that slot indices are a shared vocabulary between the firmware and its tests, and that vocabulary exists only as magic numbers. I want one set of named constants per slot, such as kErrorHighTemp and kErrorHighTempCleared. Their values must stay exactly as they are now, because errorTable is indexed by them and kErrorTableDefaults is laid out by position. I'm choosing plain constants rather than a scoped enum class so the existing int parameters of ExistError, AddErrore and DeleteErrore, and the errorTable[] subscript, keep working without casts. I'm also leaving the helper signatures alone, since that would ripple through all callers for no behavioural gain.

In this file the work is mechanical. Every ExistError(w.get(), 2) becomes the high-temperature name, and the single 0 in RaiseHoldAndRelease becomes the "cleared" name. The assertions themselves stay the same: the queued command vectors, the hysteresis steps, the cpPending behaviour, and the reset-while-hot case. I have to be careful not to swap the two names in the release step. The test expects the high-temperature entry gone and the cleared entry present, and the production release path must do the same in that order.

Other places need the same treatment. The over-temperature routine itself is one. The decode tests cover amp fault, band standby, micro reset, power in, amp alarm, comm and tune timeout. The link tests cover comm, high temp, amp fault and micro reset, including the errorTable[...] lookups. The supervisor test covers the tune abort. One spot compares errorTable at the named slot against kErrorTableDefaults[2]. That comparison is still correct as long as the constant equals 2, but it probably deserves a look later. Whatever else uses literal slots, such as GPIO_Errori or the remote error handling, also probably needs checking.

No new test is needed, since behaviour is unchanged. The existing suites passing with the names substituted is the check. It would be worth a compile-time assertion that each constant keeps its current numeric value, so a future reorder of the defaults table cannot silently shift meanings.